Asking for a window larger than the usable desktop gives a window that does not fit on screen, or the open simply fails. Oversized requests should instead give the largest window of the same shape that fits, with the requested picture scaled into it. That way windowed mode stays usable on small displays.

The ScreenOutput interface today promises that openWindowed makes a centred, non-resizable window of exactly the requested width and height. When that size exceeds the desktop, the window probably spills off screen or the backend refuses it. openFullScreen already scales a picture of the requested size into a differently sized surface, so windowed mode can reuse that path. I would rather not clamp the picture size itself: callers still draw at the size they asked for, and only the window shrinks. I'd keep the aspect ratio so nothing stretches.

The comment on openWindowed needs to state the new contract. Each implementation has to query the usable desktop area (excluding taskbars, not just the mode size), fit the window by the tighter of the two ratios, and scale the picture into it. It must keep the existing rule that a failure leaves nothing open. Sizes that already fit should stay exact. Tests should pin an oversized request to the fitted, aspect-preserving window size, and check that a fitting request is unchanged.